Computing a league table is slower than it needs to be. The boards of a league's clubs each ask for the standings during their week, and every request re-derives each club's points and goal difference many times while picking the order. Weekly processing for computer-run clubs should get cheaper, and the resulting table order, including how ties are broken, must stay exactly the same.

ComputeStandings builds a list of club indices from tableOrder, keeping only entries that fall within wins, draws and goalDifference. It then does a selection sort. On each pass it scans the remaining candidates and calls GetPoints for both sides of every comparison, and ComparableGoalDifference for both whenever their points are equal, so each club's values are worked out again on every pass. Each pass also erases the chosen club from the vector. Since every club's board asks for the table, this quadratic recomputation adds up. The simplest fix that leaves behaviour alone is to read each club's points and comparable goal difference once, into a small struct held next to its index, and compare those cached fields. I could switch to std::stable_sort, but then I would have to reason carefully that it breaks ties the same way as the current selection loop. That loop only replaces best on a strictly greater value, so the earliest entry in tableOrder wins a tie. Keeping the loop keeps that for certain.

The early return when wins is shorter than tableOrder, and the range filter on each entry, both stay as they are. I also reserve the vector's capacity and cast the erase offset to ptrdiff_t. A test should build a league with equal points and equal differences, plus out-of-range entries, and check that g_standingsOrder comes out identical to the current ordering.